When the revert's worker fails to delete a network interface but the later sweep deletes that same interface, the run still ends with the worker's failure on record. It then reports the failure and exits with a failing status. A failure that a later step fixes should no longer count against the run. Failures from other steps must stay on record.

Right now RunOutcome keeps a flat list of failure strings. failures() returns the whole list, and unreported() hands out everything after a stored count of entries already reported. Nothing except reset(), which clears the whole list, can retract an entry. So when deleteNetworkInterface fails in the revert worker and then succeeds in the sweep, the stale failure stays on record, and the run probably still exits with a failing status. I want to file a failure under a key, here the interface id, and let a later success on that same key withdraw it. A plain recordFailure without a key stays permanent, and withdrawing a key that has nothing filed under it does nothing.

Withdrawal can remove an entry that unreported() has already handed out. That breaks the reported count, so each entry needs its own reported flag instead. The header comments need to say that failures() excludes withdrawn ones. deleteNetworkInterface must record its refusal with the id as key, return early on failure, and withdraw only after a real success.

Tests should pin down these cases:
- refused then deleted leaves nothing on record;
- refused twice leaves both failures;
- a success on a different id leaves the first failure alone;
- deleted then refused keeps the refusal;
- a dry run after a refusal keeps it, so what a dry run does needs a check;
- failures of other steps survive, and the exit status follows what remains.